Running the GUI test binary under plain ctest on a machine with no DISPLAY set fails today, because it cannot open its real GLUT window. The tests should still work there. They should use the virtual X display that the test setup starts, and render in software the way the Xvfb wrapper script does. When a display is already set, it must stay in use unchanged.

Today main in the test harness goes straight to InitGoogleTest. It sets the threadsafe death-test style, since death tests re-run the binary and each child opens its own window. Nothing in main looks at DISPLAY, so the window can only open if the caller already provides a display, for example through scripts/with-xvfb.sh. The plan is that a ctest fixture starts Xvfb where no display exists and writes the display name into a file, and ROOMPLANNER_TEST_DISPLAY_FILE names that file. The binary has to pick the name up itself. I do it at the very top of main, before gtest starts, so that death-test children inherit the environment. I prefer this to wrapping each test command, because the fixture probably can't export variables into the processes ctest launches afterwards.

On edge cases: a non-empty DISPLAY always wins, and a missing environment variable means I do nothing. I read only the first line and ignore it if it is empty or unreadable. DISPLAY is then overwritten, since it is unset or empty at that point. LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe are set without overwrite, so a user's own choice survives. The header comment needs updating to describe both display sources. A test should pin that a fixture-only ctest run opens the window and that an existing DISPLAY is left alone.